Text in exported PDFs is currently drawn only as glyph shapes (filled or stroked forms and outlines), so viewers cannot search, select or copy any of it. Drawings with a lot of annotation become dead pictures. I want text in fonts we can embed written as real PDF text that carries two-byte glyph codes. Each glyph must land exactly where our layout puts it, with no drift along long lines. There should also be an invisible text mode, so text drawn as shapes can still be found and selected. The content stream should stay compact.

Today the page canvas only knows paths, strokes, clips, optional-content groups and runs of form XObjects. The text renderer places each glyph form with placeFormInRun. It rounds each offset to hundredths of a run unit and tracks what it has already emitted, so errors do not build up. `flush()` writes only the pending stroke. There is no BT/ET anywhere, so nothing on the page is text as far as a viewer is concerned. I am adding `beginText` and `showGlyph` to the canvas. The renderer's run logic can then send glyphs of an embedded font there instead of to forms.

The main choice is how to position glyphs. I could write a Tm for every glyph, but that is bulky and still breaks selection into single characters. Instead I open one text object per font and transform and set Tm once. Each glyph goes into a TJ array as hex codes. I keep my own model of the viewer's pen: it is advanced by the font's stated width and moved back by each TJ number I actually write. The adjustment before a glyph is the rounded difference between that pen and the glyph's layout position. Because I track the rounded values, no error accumulates. A zero adjustment is skipped, so adjacent glyphs share one hex string. Before a "<" I drop the trailing space with a new `dropSpace` on ContentStream. When the rounded y changes, I close the array and write a relative Td, and only if something moved. The line keeps its start's rounding offset (`shiftX`), so identical text gives identical adjustments wherever it sits.

Precision depends on the em's size on the page. I take the square root of the matrix determinant as the em in points. I choose ceil(log10(em × 50)) decimals, clamped to 0..8, which targets about 0.02 pt on the page, the same tolerance page coordinates have. The TJ numbers use three fewer decimals, with a step capped at 1.

Opening and closing the text object per run would cost a lot. So the object stays open while the font, the invisible flag and the linear part of the matrix match within a relative 1e-9 (`continuesText`). For a continuing run I map the translation difference back through the open matrix's inverse. That gives the new origin in text space, so rotated and skewed transforms work. The colour is set again each time and is probably deduplicated by setFillColor; I should confirm that. Invisible text uses "3 Tr". The render mode is graphics state, so I wrap that object in q/Q and skip the fill colour.

Since the object outlives a run, `flush()` now calls `closeText()` first. I still need to check that every other drawing path on the canvas goes through flush before writing: strokes, fills, form runs, `setGroup` and `pushClip`. Otherwise a path operator could land inside BT/ET, or a marked-content or clip boundary could split a text object. ContentStream also needs `setTextMatrix`, which shares the matrix formatting with `concat`, and the header comment on `flush()` should mention text.

Tests should check the following:
- The exact bytes for a short line: Tf, Tm, one hex string, and adjustments only where needed.
- No drift over a long line with awkward widths.
- A new Td when a glyph's rounded y changes.
- Invisible text wrapped in q/Q with 3 Tr.
- A continuing text object across two runs with a translated origin under a rotated matrix.
- Text being closed before a following stroke.
- The decimal clamp at very small and very large sizes.